The author's check cannot yet reject a Data declaration with an impossible size before the script runs. The size rule lives only inside the run-time Data command. The check should refuse exactly the sizes the run refuses, with the same error numbers, so the two never disagree.

Today Data reads rows and columns and runs two tests inline. A zero dimension sets kErrRange. Otherwise both values are cast to uint32_t, and a dimension or product over kStoreLimit sets kErrDataSize. A negative size wraps to a huge unsigned value, so it lands in the second test. The checker probably needs this same rule for literal sizes. Copying it there would let the two drift apart, so I want one function, say DataSizeError(rows, columns), that both can call. It returns the error number, or 0 when the size is acceptable. Its home is probably the array rules header the checker is starting to include.

The order must stay the same. Zero is tested first and gives kErrRange. Negative or oversized values give kErrDataSize. Data keeps its message, the name followed by "of size" and rows, kTimes and columns, and it keeps its casts for later use. Wiring the checker to call the function is a separate step. Tests should cover 0 by n, negative rows, sizes at and just past kStoreLimit, and show that the check and the run report the same number.